Several tests put a single gtest assertion under a bare `if` with no braces. This happens in the collect-tool dialect loop and in the balance reply and fault checks. These should use braced blocks so the style is consistent and a later edit can't quietly slip a line outside the condition.

In `EveryDialectCollectsAndFailuresKeepThePoints`, the checks specific to "auto" and "profile" each hang one `EXPECT_NE` off an unbraced `if`. The reply-parsing `Check` helper does the same with the `Refused`/`UnknownUnit` detail check, and so does `FaultsInEveryDialect` with its `!continuous` and `EscP` guards. gtest's EXPECT macros expand to multi-token statements, and unbraced guards around them are fragile. A second line added under one of these conditions would run on every iteration, and some linters or compilers flag dangling-else risk around such macros.

The fix is to wrap each guarded assertion in braces without changing any condition or expected string. That means "found a-and-d 2400 7E1: " and "(sma 19200 8N1); Ctrl+C stops" stay exactly as they are. I'd rather do this than rewrite the cases as table fields, because that would change the test structure for no behavioural gain. Nothing new needs testing. The same suites should still pass with identical coverage, and other unbraced guards elsewhere in the tests probably need the same treatment.